The memory and timing benchmark source (the one that replaces global operator new/delete and defines BM_OpenDocument and the two generate benchmarks) is formatted differently from the rest of the benchmark code. Its braces sit on their own lines, its access specifier is not indented like the others, and some lines run past the project's column limit. Anyone running the project formatter gets a diff in this file that has nothing to do with the work at hand. The file should match the shared style, with no change in what the benchmarks measure or report.

This file does not follow the style the neighbouring benchmark sources use. Functions such as noteAlloc, the replaced operator new and operator delete, currentRssBytes, peakRssBytes and run open their brace on a new line. The one-line free functions megabytes, BM_GenerateEverything and BM_GenerateChangesSinceLastUpload keep their bodies on the signature line. The public: label in SilentPrompter is flush with the class keyword. The header next to it already attaches braces and indents public: and private: by two spaces inside a four-space-indented class, so this file is the odd one out. Any formatter run over the benchmark directory rewrites it, which muddies unrelated changes.

The cause is plain drift, not a bug. The project's formatter configuration, probably a clang-format file, attaches opening braces. It lets short functions stay on one line only when they are defined inside a class body. It indents access modifiers half a level, and it has a column limit that the SetBytesProcessed call and the BM_GenerateChangesSinceLastUpload registration exceed. So I apply exactly that formatting to this file and nothing else, rather than hand-tuning a few spots or relaxing the configuration for one file. Relaxing it would just leave two styles in the same directory.

What the formatter produces follows from those rules. Free functions get an attached brace and a body on its own line, even when it is a single return or a single call to run. The inline overrides inform and ask in SilentPrompter stay on one line, because they sit inside the class. The sized operator delete that forwards to the unsized one gets expanded the same way. The long multiplication passed to SetBytesProcessed wraps after the operator, with the continuation aligned under the argument. The BENCHMARK chain for BM_GenerateChangesSinceLastUpload breaks before each arrow. The registrations for BM_OpenDocument and BM_GenerateEverything stay on single lines because they fit.

A few things need care. The pragma that silences GCC's mismatched-new-delete warning must stay exactly where it is, between operator new and operator delete, since its placement is what matters to the compiler. The comments above run and BM_OpenDocument must stay attached to their functions. The anonymous and named namespace closers keep their trailing comments. None of the arithmetic, the atomics in noteAlloc, the statm reading in currentRssBytes or the ru_maxrss scaling in peakRssBytes may change. The counters must keep their names, including limit_MB, because results files and any comparison scripts probably key on them.

Other files change alongside this one, but not because of it. The timing code gains a CPU-time cost next to the wall time, and the subprocess benchmark drops headers it no longer needs. This file does not use those pieces in the lines I am touching, so nothing here has to follow them. Whether this file should also start reporting CPU time is a separate question that still needs a look, and I keep it out of a formatting-only change so the history stays readable.

For checking, the useful test is that running the formatter over this file afterwards yields no diff, and that a dry-run format check over the benchmark sources passes for it. The benchmark binary should build without new warnings under GCC, since the pragma must still cover the delete overloads. A benchmark run should list the same three benchmarks with the same counters and units as before. I don't expect any difference in behaviour, because only whitespace, brace placement and line breaks move.